In fast drawing mode, the chaos game runs as a single orbit on one thread. It ignores the thread count that `drawFast` already receives and already uses for the other fast drawings. Large point counts therefore leave the other cores idle. The chaos game should spread its work across the requested threads, as the other fast drawings do.

At present `drawFast` passes `threads` to the square figure but not to the chaos game. For `Drawing::ChaosGame` it draws the frame and then calls `playChaosGameFast(canvas, module1, random, control)`, so the game is one sequential orbit whatever `threads` holds. A parallel version with the same canvas, module, random and control arguments is going into `core/render/parallel_chaos_game.h`. It takes a settings struct and returns an outcome rather than a bool. I will call `playChaosGameParallel` with `{.threads = threads}`, leave the segment length at its default, and return `.finished` so the existing bool contract of `drawFast` is kept. The `fast_chaos_game.h` include goes away. I also reorder the includes alphabetically.

The benchmark that used to call `drawFast` without a thread count now passes 1 explicitly. That keeps it measuring the one-orbit loop. A new `BM_ChaosGameOnCores` covers 1, 2 and one thread per core. Other callers of `drawFast` probably need checking to see that the thread count they pass still means what they intend. A test should pin down that a chaos-game drawing through `drawFast` still reports completion correctly and still plots points across several threads.